Today the store can only be read through its single connection, and every list call loads a whole table into memory. That blocks any long read, such as an export or backup, that needs a consistent view of the database. Such a read also stalls other work on the store and holds large tables in full. I want a second, read-only way into the same database (the SQLite file or the PostgreSQL URL) that carries the store's keys. It should read under one snapshot that later commits do not change, and it should stream rows instead of loading them all. An in-memory database should refuse this with a clear error. The PostgreSQL per-statement timeout should also be settable.

Right now StoreState holds a key pair, one backend variant, the transaction depth and the write stop, and nothing records how the store was reached. open() knows its path and open_postgres() knows its URL, but both discard them once the connection exists. So a store cannot open a sibling connection later. I need to keep that location in the state: the path for SQLite, the URL for PostgreSQL, and an empty string for open_in_memory. The empty string is then how I tell that no second connection is possible. in_memory() can report exactly that, and open_reader() returns kUnavailable in that case and does not pretend.

For PostgreSQL I also want the statement timeout to live in the state. A reader then connects with the same limit as the main store. open_postgres gains a timeout parameter. The header gives it a default of kDefaultStatementTimeout, 30000 ms, so current callers keep compiling. The value is passed to PostgresConnection::connect, and I still need to check that connect accepts it. The SQLite path keeps a zero timeout, which is unused there.

open_reader() builds a new Store around a fresh backend and copies the payload key, vault key, location and timeout. It deliberately does not go through finish_open. The header promises that a reader creates, checkpoints and migrates nothing, and running the schema batch on a second connection would break that. For SQLite the new SqliteConnection::open_reader opens the existing file with PRAGMA query_only and disables the checkpoint on close, so a reader that closes last does not fold the log into the file. PostgreSQL just connects again to the same URL. The function reads only fields that are fixed once the store is open, so it can be const and can be called from another thread while the owner keeps working.

The snapshot goes on top of the existing depth counter instead of a separate flag. begin_read_snapshot refuses when depth is not zero and otherwise calls the backend's begin_snapshot, then counts as one open scope. Because of that, a write-transaction scope begun inside the snapshot becomes a savepoint and does not issue a second BEGIN. SQLite needs its first read to happen at begin, because a deferred BEGIN only fixes its snapshot at that read, and the SQLite begin_snapshot does that read. On PostgreSQL I assume begin_snapshot starts a repeatable-read transaction; that still needs a look. end_read_snapshot forces depth back to zero and rolls back, and it does nothing when no transaction scope is open or the store is closed, so it is harmless to call from cleanup.

For streaming, scan_keyed_json reuses list_keyed_json_sql so the rows come in the same order as the list call, and it wraps either backend's Scan in a RowCursor. The cursor keeps its State behind a pointer so the header never has to name the connection types, and next() dispatches through std::visit. A closed cursor simply reports false. The constraints go into the comments: the cursor must not outlive the Store, SQLite allows one scan at a time with nothing else running, and on PostgreSQL a scan is only valid inside a snapshot, probably because it relies on a cursor there.

Tests should check several things. A reader opened on a file store sees rows committed before begin_read_snapshot and does not see rows committed afterwards until end_read_snapshot. open_reader on an in-memory store fails and in_memory() is true. Beginning a snapshot inside a transaction is refused. A reader never changes schema_migrations, and its writes are rejected. scan_keyed_json returns the same pairs, in the same order, as list_keyed_json. end_read_snapshot called with no snapshot open is harmless.